When a parent folder of a path cannot be made, several places spell out the "cannot make the folder <folder>: <why>" reason by hand, so the wording can drift apart. Every such failure should give exactly the same message, wherever it is reported.

MakeParentFolders opens the folder of the path with OpenFolderOf inside an ActingScope. It passes MissingFolders::Make when mayMake is set and MissingFolders::Fail otherwise. When the walk does not reach the folder, making is not allowed, and the caller wants a reason, it builds the message inline: "cannot make the folder " + walk.stop.folder + ": " + why. OpenFolderOf documents the same wording for its own failures when making, so the format lives in at least two places. I want one function in the folder-walk header, CannotMakeTheFolder(folder, why), that returns that line. Here I call it in place of the hand-built concatenation and keep the same condition and the same return of walk.Reached().

There is a second reason this file needs touching. OpenFolderOf's declaration is moving out of the folder-walk header into UserFolderPosix.h, next to the user-folder logic that decides where a walk starts. So this file must include UserFolderPosix.h, or the call no longer compiles. The message text itself must not change, since callers or tests may match it. A test should pin the exact reason for a path whose parent is missing when making is not allowed: the folder named comes from walk.stop.folder, followed by the why text.